The relay object still does all of its own link-outage bookkeeping: it holds the watch for the RIX link and the watch for the client link, decides when an outage begins or ends, writes the error report and journal entry for each, and judges whether a pending connection attempt has gone unanswered for too long. This makes the relay harder to follow and impossible to test in this area without building a whole relay with sockets. I want this outage handling to be a separate, self-contained unit that can be tested with a fake clock. Reports, journal text and the timing rules must not change.

Today Relay keeps two LinkWatch members, m_rixLink and m_clientLink, and three private helpers. LinkFailed asks the side's watch whether a failure begins an outage and, only then, raises RelayEvents::LinkChanged and writes the error report and journal line with the address and cause. LinkUp handles the end of an outage. AttemptTimedOut returns true only when the attempt's age is at least SocketObject::ConnectTimeoutMs and the attempt started, meaning now minus its age, no earlier than the watch's ChangedMs. This is so an attempt begun while the link was down says nothing about the link now. None of this uses the sockets or the view. It needs only the addresses and ports in RuntimeState, the ErrorReporter, RelayEvents and the Clock.

That is why I am moving it next to LinkWatch into a small class that owns both watches and takes those four references. I am not making LinkWatch itself report, because LinkWatch is a pure state machine over times, and keeping it that way keeps it trivially testable. The new class is keyed by RelayEvents::Link rather than SlotPath::Side, since that is the enum the events already use, so no mapping is needed. It holds RuntimeState by const reference, so the address in a report is whatever is configured when the failure happens. Both the report and the journal line are built from a single formatter of the form "RIX addr:port" or "client addr:port". The restored report still goes through Reports::LinkRestored with "Switcher" or "Client", plus the duration from LinkWatch::Duration. Failed and Up must keep their early returns, so nothing is written while an outage lasts, and nothing is written on a connect that ends no outage.

In Relay, both connect paths call the new member, the Journal include goes away, and RixLink() and ClientLink() are answered through a const accessor for each watch so existing readers keep working. The connection-completed handlers that called LinkUp probably need to switch to the new Up; I still need to check them. The new member takes the slot of m_rixLink in the declarations, and its initialiser follows m_path, so I need to make sure the declaration order matches that to avoid reorder warnings.

Tests with a fake Clock should show the following. Repeated failures yield one report, one journal entry and one LinkChanged(false). A later Up yields one restored report with the right duration and LinkChanged(true). An Up with no outage yields nothing. AttemptTimedOut holds exactly at ConnectTimeoutMs, but not for an attempt that began before the last change.